The registry editor test case "a key 5,000 bytes after a NUL" puts only 2,500 newlines after the NUL, so it never checks the distance its name promises. It should really place the key 5,000 bytes past the NUL, so that reading keys that far after a NUL is actually covered.

In ReadsALineUpToItsNulByte, this case builds the header, a NUL byte, then std::string(2500, '\n'), then the N5 key line. It expects both N1 and N5 ("far") to be read. Each '\n' is one byte, so the key sits about 2,500 bytes after the NUL, half what the description says. The point of the case is probably that a NUL cuts off only its own line and that reading still reaches a key well past it. The distance likely matters because of how far ahead the reader looks (text_window may set that; it still needs a look). A test that stops short of the distance it names could pass even when the far case fails.

I could rename the case to 2,500 bytes, but the name states the distance worth covering. So I am raising the padding to 5,000 newlines, and the expectations stay as they are. The test should pin down that N1 and N5 come back with their values at the full 5,000-byte distance. The other rows stay as they are, including the N4 row that expects a key after the NUL-cut N3 line to be missing.